The main-window tests drive modal dialogs with a single zero-delay timer that looks at whatever modal widget is active. If the dialog is not up yet when that timer fires, nothing happens: the dialog is never closed, and the test either hangs or quietly counts nothing. Each test also opens the demo database on its own, and the code for that is repeated. We want the modal handling in these tests to wait for the right dialog type before acting. We also want all tests to open the demo connection the same shared way the other test suites do. That way the tests stay deterministic as database work moves off the calling thread.

Right now the main-window test file opens the demo database inline with zemo::OracleSession().OpenDatabase(..., "demo/demo") in two places. For dialogs it schedules one QTimer::singleShot(0, ...) callback that grabs QApplication::activeModalWidget(). The results-window test only checks that some modal widget appeared and closes it. The profile-list test casts to QDialog and compares the class name string against "Form6". Both checks run once. If the dialog opens later than the first event-loop turn, the callback misses it. That is more likely now that connection and query work seem to be moving toward running on a separate thread (other suites already call runNow on the database and DbWait for progress delay).

The Form4 test already had a local whenModal<T> that keeps polling with a zero-interval timer until a modal of type T appears. The other suites are switching to a shared zemo::test::whenModal from support/Modal.h and a zemo::test::openDemo from support/Connect.h. I'll use those same helpers here rather than keep copying the retry logic. So the Form4 case becomes whenModal<Form4> and closes the typed pointer. The Form6 case becomes whenModal<Form6>, bumps the counter and calls reject(). The qobject_cast already filters the type, so the class-name comparison is no longer needed. This means including Form4.h and Form6.h as well.

One edge case: if the expected dialog never opens, a polling helper could leave its timer running into later tests. That needs a look in the shared helper. Tests should still assert on opened, or on the count in the profile case, so a missing dialog fails instead of passing silently. Both database opens in this file go through openDemo.